The theme window has "Opnemen", "Afspelen" and "Wissen" buttons beside each word, but a teacher cannot record her own voice for a word yet. She should be able to record a short take that stops by itself after a few seconds or when she says stop, and keep only the part where something is heard. Playback should let her hear exactly what the child will hear, and she should be able to remove the take again. Silent takes, failed takes and a missing microphone must be explained to her, not silently ignored. The recording must also be saved with the theme.

Today the ThemeEditor is built from a ThemeStore alone, and MainFrame creates it with themeStore() and itself as parent. The sound row already has its three buttons and a "geluidStand" label, but the buttons are local variables in buildControls and probably do nothing. The window has no speaker and no microphone, so there is nothing for the buttons to drive and nothing a test can watch.

I plan to hand the editor the program's Speaker and a Recorder held in a unique_ptr. When no recorder is given, the editor makes a PulseRecorder itself, so MainFrame only needs to pass *m_speaker and nullptr. I prefer this to letting the window reach a global microphone because a FakeRecorder can then stand in for it in tests. That fake needs to be able to have a microphone or not, take a prepared Clip as "heard", let time move forward, and fail the next take with a given reason. The editor listens for microphoneChanged, recorded and failed, and looks for a microphone away from its own thread. It looks again when it is shown, so a microphone plugged in later is found.

A take lasts at most kRecordingMilliseconds, which is 3000. The word keeps its old recording until the new take comes back. The clip is trimmed by withoutSilence, which keeps what was heard plus 0.15 s either side, clamped to the clip's edges. A tone from 0.5 to 1.5 s inside four seconds should therefore give 1300 ms. Nothing counts as heard in silence, in a constant DC offset or in a faint hum: amplitudes of 150 and 200 must count as nothing, while 8000 counts. A take with nothing heard is refused with a message containing "niets te horen". A failure is told as "De opname is mislukt." followed by the reason. In both cases the theme stays unmodified.

The hardest part is timing. A take belongs to the word it was started on, so I keep that word's row and text. Choosing another word, renaming, removing or moving the word up, closing the window, or starting a new theme must all cancel the take. Samples that arrive after the stop is pressed must then be thrown away. Afterwards the button must read "Opnemen" again, and the microphone must be free for the next take. The destructor disconnects and cancels the recorder first, so no late signal reaches controls that are already gone.

The label should read "Geen opname", "Bezig met opnemen…" or "Eigen opname (1,3 s)", with the decimal comma. It gets " · Geen microfoon gevonden" appended when there is no microphone, and "Opnemen" is then disabled with that tooltip. A recording the word already has still plays in that case. Without her own take, the teacher hears the program's voice ("stem/<woord>") once the theme has been saved. Her own take plays as "eigen/<woord>". If the speaker is muted, she is told so.

The tests should cover the following. First, a full take: it ends itself, is trimmed, replaces the old take only when done, survives save and load, plays back sample for sample, and is wiped by "Wissen". Second, each way a take can end with its word, as a data-driven test. Third, refusals for silence, faint hum and failure. Fourth, the no-microphone state, including the real PulseRecorder reporting Missing within a ten-second timeout when there is no sound server. How the tests point it at a socket that does not exist still needs a look. Finally, withoutSilence on its own, with a table of clips and the milliseconds each should keep.